Several test sources no longer match the project's formatting style. In the workspace tests and the mouse-tool tests, a number of statements run past the line length the rest of the code keeps to: fixture calls that build a slip, `QCOMPARE` checks against long SQL queries, and a string literal followed by `.arg(...)`. Running the formatter over these files rewraps them, which adds noise to every later change and makes reviews harder to read. The wanted outcome is that these files already match the formatter's output. Test behaviour must not change at all.

The workspace test file builds fixtures and compares stored rows. Several of its statements are written as one long line with a hand-chosen wrap. A `QVERIFY(fixture.addSlip({...}, page))` call breaks before `page`. Several `QCOMPARE(DataStoreFixture::rows("SELECT printMargin... FROM TicketsDetail WHERE widgetName = '...'"), QStringList{...})` calls put the whole query on the first line. In `undoneDeleteAndPastedCutKeepRowsAndValues`, an `INSERT` string and its `.arg(table)` share one line. These first lines are probably longer than the limit the formatter enforces. That is why the formatter wants to rewrap them. Nothing is wrong at run time. The issue is only that the code does not match the formatter's output.

I will apply exactly the layout the formatter produces. I will not choose my own wraps, or a reformat on the next run would just undo them. Where the arguments fit once the call opens on a new line, the formatter moves the arguments to their own indented line. This applies to the `QVERIFY(fixture.addSlip(...))` in `fitsTheSceneToTheWidget`, and to the `QCOMPARE` calls in `loadsInStackingOrderAndLeavesUnknownKinds` and `renameSavedTwice`. In those places both arguments go on lines after the open parenthesis. In `failedSaveKeepsTheEdits` and `ctrlSAsksThePageToSave` the query is too long even for that layout. There the break goes inside `DataStoreFixture::rows(`, and the SQL literal sits on its own line. The expected `QStringList` stays aligned under the first argument. For the `INSERT` statement, `.arg(table)` moves to its own line, indented under the `QStringLiteral` call.

One other approach would be to split the SQL literals into concatenated pieces, or to pull them into local variables. That would change the tokens and make this more than a pure reformat. It would also cost the ability to search for a query as one string. Another option is to raise the line limit or add formatter-off markers around these spots. That would spread one file's problem into the project's settings, or leave islands of unformatted code. Whitespace-only reflowing keeps every string byte-for-byte intact. That makes review trivial.

The edge case that matters is that no literal changes. The queries in `DataStoreFixture::rows`, the `INSERT ... VALUES ('12.50', 'Wang')` template, and the expected values `"15"`, `"20"`, `"27"` and `"99"` must stay exactly as they are. Only the whitespace between tokens may change. The braced initializer lists passed to `addSlip` and `showSlip` keep their elements and their order. The parentheses around `QStringList{...}` inside `QCOMPARE` must stay too. Some of those lists contain commas, and the macro needs those parentheses. It is worth checking that the formatter never drops them, and the lines that have them are not reformatted.

The same problem shows up in the mouse-tool tests. In `movesAreOneStepPerObject`, the `WorkSpace *ws = showSlip(fixture, {...})` declaration aligns its three `WorkSpaceFixture::row` entries far to the right. The formatter wants a break after `=`. Then the call starts on an indented line and the row entries align under it. I will make that change alongside, so both test files match the formatter together. Other test sources may have similar long lines and still need a look with the formatter. Probably the simplest way to find them is to run the formatter in check mode over the test directory.

No new test is needed, since behaviour stays the same. What should pin this down is that the existing suite still builds and passes unchanged. Running the formatter again over these files should produce no further changes. A check-mode run of the formatter in the build would keep these files from drifting again.